The route table still lists the metrics endpoints as pending, so they have no real handler. This covers the open "GET /metrics" page outside production, the gateway-token-guarded "GET /metrics" in production, the one on the internal listener, and the tenant-scoped "GET /v1/me/metrics". Scrapers and tenants get a placeholder instead of real data. These routes should serve working handlers. The plain metrics pages should answer with Prometheus exposition text, not JSON, and the per-tenant page should give the signed-in tenant its own figures. Each route should keep its current guards and presence rules.

Today kRoutes is the single table that maps each listener and pattern to a chain and a handler. Four metrics entries use Pending(...) with the names "handleMetrics" and "handleMeMetrics" instead of H(...). The first is the public "GET /metrics" with an empty chain and Presence::OutsideProd. The second is its production twin behind kGatewayToken with Presence::ProdOnly. The third is the internal listener's "GET /metrics", where a comment says the route is open whatever the environment. The fourth is "GET /v1/me/metrics" behind kTenant. Everything around them except the panel.serveDist rows is already wired, so these four are the metrics gap.

The handlers live in a telemetry area, so I include "internal/api/telemetry/metrics.h" and "internal/api/telemetry/me_metrics.h" next to the other service and tenant headers. Then I swap each Pending for H(telemetry::handleMetrics) or H(telemetry::handleMeMetrics). I keep the handler names the pending markers already used, because the route walk test keys off the handler name. I leave the chains and Presence values exactly as they are. The gateway-token gate in production, the open page elsewhere and the tenant middleware are all route-level decisions, not handler logic. One shared handleMetrics across three rows is right, since the output should be the same and only the guard differs.

An alternative would be one handler that checks the environment or token itself. The table already expresses that split through Presence and the chain, so duplicating the logic inside the handler would invite drift. Similarly, the per-tenant metrics stays a separate handler under kTenant. The tenant identity comes from that middleware, and the handler should only scope the figures to it.

Edge cases. In production the public "/metrics" must still demand the gateway token. Outside production the open row applies. The internal listener stays chainless in every environment. The non-200 answers, such as a rejected token, still go through the normal JSON expectation.

The route walk test currently checks every answer with expectAnswer, which probably assumes a JSON body. That would break once handleMetrics returns exposition text. So for rows whose handler is "handleMetrics" and whose expected answer starts with "200", the test should call the mux directly. It should check for status 200 and the Content-Type "text/plain; version=0.0.4", then move on. "GET /v1/me/metrics" presumably answers JSON and still goes through expectAnswer, though I should confirm its expected answer in the test table.